Every log line written by WriteLogLine is copied into a temporary std::string only so it can be zero-terminated for the debugger output. Callers already have zero-terminated text. The logging path should pass that text straight through without the extra allocation and copy per line.

Today WriteLogLine takes `text` as a std::string_view. It streams it to the file and to std::cout. For desktop::WriteDebuggerOutput, which wants a C string, it builds `std::string(text).c_str()`, and that costs an allocation for every line. Changing the parameter to `const char*` lets the same pointer go to the debugger directly. Streaming a `const char*` into an ostream still prints up to the terminator. I prefer this to adding a string_view overload of WriteDebuggerOutput, which would probably just copy internally anyway.

The header declaration has to match. Its comment should state that `text` is zero-terminated, and it needs `<cstdint>` for uint16_t. The `<string>` include in this file becomes unnecessary. Callers that now pass a string_view or std::string need checking: they must pass something that is really zero-terminated, not a view into the middle of a buffer. A null `text` would misbehave, so callers must never pass one. A test should confirm the file line still reads "name: text" and that empty text works.